The main window's actions are defined in one central place: a fixed enum of action ids plus one large table holding each action's caption, hint, shortcut and image. Tests, and any caller that needs a particular action, must go through `TAppMainForm` enum constants. As a result, adding or moving a command means editing the form's header, its enum order and the table together. Commands should instead be described where they belong, and callers, tests included, should refer to an action by its object name, such as "ExamStartAction". This keeps the form from being the bottleneck for every new command.

Today `TAppMainForm` declares a `TActionId` enum that runs from `FileOpenAction` up to `ExamProgressAction`, ending in `ActionCount`. The enum's order is also the order in which `UpdateAllActions` visits the actions. A constexpr `ActionTable` in the form's source holds one row per id, in the same order: name, category, caption, hint, shortcut, image index and checkability. `Action(TActionId)` indexes `FActions`, and `ExecuteAction(TActionId)` runs the bound function. Every binding goes through `Bind`/`BindOperation` in the form. The form therefore knows every command, and every test that touches an action names it through the enum.

The form is moving toward commands that carry their own rows. It is starting to include command headers (`App_Commands.h`, `App_FileCommands.h`, `App_PreferenceCommands.h`) and keeping a `TBoundAction` that pairs a `QAction` with its `TCommand`. Once that happens, the enum stops making sense, because a central list of ids would bring back the coupling I want to remove. The identifier every action already carries is its object name, which the table set from the `Name` column. So the public surface becomes `Action(const std::string& name)`, `ExecuteAction(const std::string& name)`, and `Actions()` for code that used to loop from 0 to `ActionCount`.

I could keep a thin enum as an alias onto the names. That would still force the header to list every command, and the enum values would silently stop matching the visit order. Plain names are what the tests already assert against, since they compare `objectName`. Names also read the same in failure output, which is why the enabled-at-start loop now streams `action->objectName()` into the expectation.

This accessibility test file mostly needs mechanical updates. `StartExam` executes "ExamStartAction". The `Runs` helper takes a `const char*` id and presumably hands it to `Form.Action` to count how often the action triggers. The remaining checks look up `ExamMoveGoForwardAction`, `ExamHintAction`, `ExamRetryAction`, `ExamProceedAction`, `EditCopyMessagesAction`, `ExamMoveGoBackAction` and `ExamStopAction` by string. The context-menu test checks that the popup contains the action named "EditCopyMessagesAction". The other test files get the same treatment. The captions test drops its id column and keeps name, caption, hint and shortcut.

String lookup has one edge case: a misspelled name. With the enum, a typo failed to compile. Now it would surface at run time, so `Action` should fail loudly rather than hand back a null pointer that only crashes later inside `isEnabled()`. I still need to decide whether it asserts or throws; whichever it is should be easy to see in a test failure. `ExecuteAction` must keep its contract of running only while the action is enabled and letting the callee's exceptions pass through. The exam shortcuts (Alt+N, Alt+R, Alt+P, Alt+Left, Esc) and Ctrl+C copying the whole message text must keep firing exactly once.

As for tests, the existing assertions mostly pin this down already. Each named action resolves and runs once on its key. The enabled-before-first-update loop now covers everything `Actions()` returns, and the caption/hint/shortcut table matches by name. It is probably worth adding a check that `Actions()` yields unique object names and the same count as before, so that nothing gets lost when the table is spread across the command files.